Reading a SQLite table loses data. Each value has its own storage class whatever the column declares, but values come back coerced to the column's declared kind. Doubles arrive with only 15 digits, and text stops at an embedded NUL. Every value should be read back exactly as it is stored.

Today exactReadingStatement only rewrites the floating and numeric columns. For those it wraps a real value in quote() through a CASE on typeof() and passes every other column through as it is. It returns nothing when no such column exists. That fixes the 15-digit doubles in Double and Decimal columns and nothing more. An integer stored in a text column, a real in an integer column, text containing a NUL, and anything in a column declared with no type are still read by the declared C type. The root cause is that SQLite types values, not columns. So the statement should read every column as tagged values, through taggedReading from TaggedValue.h, whenever the database is SQLite and the table has columns. Extending the CASE to each storage class would still depend on the declared kind, so I am not doing that.

Because the reading changes per column, the function now takes the columns by mutable reference and marks each one with reading = Tagged and keepsValueClass. RowStore has to be built from the ColumnInfo vector rather than bare storage kinds, and it needs a Tagged slot that decodes through taggedValue. applyDeclaredType should also record untyped for a blank declaration. Tests should pin down a full-precision double, text with a NUL inside, an integer stored in a text column, a value in an untyped column, and NULL. They should also check that a non-SQLite database still gets an empty statement.